Every screen that starts, restarts or leaves a level resets the game state's counters (steps, time, score, previous score, level, appearance, running flag) by hand. The copies already differ in small ways and are easy to get wrong. Each game transition should reset state the same way wherever it happens.

Today RestartLevel and PlayProper both zero steps and time inline before play. ReturnToMenu clears level_running, score, steps, time and previous_score itself. The menu-return screen, the all-levels screen, RunGame's start-at-level path, password entry, the new-game menu action, CompleteLevel and the shop's Charge each repeat a similar set of assignments. The comment in the old new-game code shows that people already have to reason about which fields other paths cleared. That is the risk I want to remove. I will give the game state named transitions, BeginPlay and ResetProgress, and use them here. The other files get EnterLevel, StartNewGame, FinishLevel and Charge.

Behaviour must not change. BeginPlay covers only steps and time, so RestartLevel still sets level_running and appearance itself. ResetProgress has to clear exactly what ReturnToMenu cleared before. I still need to check that StartNewGame sets appearance to 1 as the old code did. The pixel test of level 1 in play should keep matching.